The textures pane scrolls, but its tiles are never laid out or drawn inside it. The pane only repaints itself. It should show the current page's textures as a scrollable grid with margins, styled like the other panes. It should relayout when resized or when the page or collection changes.

Right now TexturesWidget is a bare QScrollArea. Its constructor sets focus policy, mouse tracking, no frame, a font and a transparent viewport. Every slot just calls viewport()->update(), either directly or through layoutContents. Nothing owns the tiles, so there is nothing to load, lay out or paint. I'm giving it a dedicated content widget, TexturesViewport, set with setWidget. The scroll area forwards work to it: loadTextures when the collection changes, layoutTiles on page change and resize, and a plain update on row change. The viewport is exposed through texturesViewport() so callers can reach it. The scroll bars get an OrvoCustomStyle parented to the widget. Setup goes through the shared PaneScrollArea helpers, which probably take over the old frame, focus and font settings; that still needs a look. TrendoraWidget follows the same pattern.

The header needs forward declarations, the two member pointers and a resizeEvent override. The override calls the base first, then PaneScrollArea::fitToSize, then relayouts. That order matters, so the tiles use the updated width. Tests should check that resizing reflows the tiles, that changing the collection reloads them, and that selecting a row repaints without changing the layout.